The first-start routine that fills a fresh base folder with the shipped initial data (tables, print models, the Sys and Altri/Tmp folders) lives in the application's startup code as PrepareBaseFolder. Code and tests below that layer cannot reach it. Tests therefore write their own VAT tables and copy model files one by one, and those hand-made tables can drift from what an installation actually ships. I want that routine available at the core level, with the same behaviour, so tests can run against exactly the data a new installation gets.

Today PrepareBaseFolder in this file returns at once if the base folder already has a "Dati" directory. Otherwise it builds "Dati.nuova~" as a staging folder: it clears any leftover, creates its Sys subfolder and the base's Altri/Tmp, and walks share/initial with a QDirIterator over files, including hidden ones, in all subfolders. A file under "Dati/" goes into the staging folder, and anything else goes straight under the base. Each file is copied only if the target is missing and is then given owner read/write and group/other read. Finally the staging folder is swapped into "Dati" with ReplaceFile, and the base folder is synced. Because "Dati" appears only at the very end, a first start that stops half-way is simply redone on the next start. The app's PrepareInstallation just calls this routine with the stored share and base folders.

None of that is application-specific. It is the only faithful way to get "what a new installation looks like", and tests need exactly that. Several tests currently fake it. A printing test writes a six-entry VAT table with its own codes and copies each default model by hand. That copy can disagree with the shipped A_Iva.tab: its exempt N4 line uses "-1", which probably isn't what the real table has. Having a core test fixture depend on the app layer would be the wrong direction. Duplicating the staging logic in a test helper would drift just as the hand-written tables do. So I'm moving the function unchanged into core, declared in a core installation header. PrepareInstallation keeps its name and delegates to it, the app header loses its declaration, and the comment on PrepareInstallation is adjusted. The QDirIterator include is no longer needed here.

The early return on an existing "Dati" matters for callers. A fixture whose SetUp already created an empty Dati has to remove it before calling the routine, or nothing gets installed. The existing FirstDayInstallation test, which checks that an existing Dati is left without the tables, has to keep passing against the moved function.

Tests should pin down that after the call on a folder whose Dati was removed, Dati/Archivi/A_Iva.tab and Dati/Sys exist. Tests that used hand-made tables should now read the shipped ones, checking that the default models are present and using the table's real codes. Those tests' expectations probably need adjusting to the shipped values.